The picture-list test that checks items are drawn by the hook at the field's height is tied to the exact coordinates handed to the hook: the cell's top, the client height and the upward top and bottom rows. It also reads the second cell after only checking that the list of cells is not empty. The test should check what the user sees: item size, selection flags and each item's own colour in the grabbed viewport. It should not check the hook's bookkeeping.

Right now the test records `list->viewport()->height()` into a `clientHeight` local. It then asserts that `cells[1]` has `top` 50, that its `clientHeight` matches the viewport, and that `topUp` and `bottomUp` equal that height minus 50 and minus 100. These values describe how the coordinates are handed to the hook, not what ends up on screen. They probably depend on viewport layout details that can shift without anything visible going wrong. There is also a real gap: the guard is `ASSERT_FALSE(cells.empty())`, yet the test indexes `cells[1]`. If only one cell is recorded, that reads out of bounds instead of failing cleanly.

I'll drop the coordinate assertions and the `clientHeight` capture along with them. I'll change the guard to `ASSERT_GE(cells.size(), 2u)` and read the selection flag directly from `cells[1]`. The outcome checks stay as they are: the second item's visual rect is 50 high (the field's height, not the template's 60) and `kSelectPictureWidth` wide, the first cell is unselected and the second is selected. The pixel checks on the grabbed image stay too. Those pixel checks already cover what the upward-row arithmetic was meant to guarantee. If the hook's upward rows were mapped wrongly, an item would show the wrong colour or spill into its neighbour. I'll add that to the comment above the colour checks, so it is clear where the coordinate mapping is now pinned down.